The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line, others keep it at the end. Some list constructor initializers one per line, others keep them on one line. Some put one space before a trailing `// namespace` comment, others two. Hand-written byte tables and short one-line functions are laid out differently from file to file. I want the installer, the updater worker and the tests brought to one consistent layout that the project's formatter produces. Behaviour must not change, so later changes show only real edits rather than whitespace noise.

In the installer, the `Installer` constructor spreads `root_`, `realRoot_` and `journal_` over separate lines, with leading commas and an empty brace pair. The long conditions in `stage`, such as the `replaces` check that removes an old backup or hard-links `dest` to `InstallJournal::backupPath(dest)`, break before `&&` and `||`. The `plain` permission mask in `stageZip` likewise breaks before `|`, while the ternary that picks `old.permissions()` or `newPermissions` is wrapped only after its `=`. Other files in the project already break after the operator. The mix comes from code written by hand or under different formatter settings, not from any functional need.

I'll let the formatter decide rather than restyle by hand, so the result can be reproduced. Where the initializer list fits within the column limit, it goes on one line with `{}`. Binary operators end the line, and continuation lines align under the opening parenthesis or the assignment. The formatter splits the `stage(targets[i], [&](QFileDevice& out) {...}, mode, error)` call inside `stageZip` oddly, because a lambda sits in the middle of the argument list. It looks a little clumsy, but I'll accept it rather than fight the tool with manual exceptions that the next run would undo.

The same pass has to cover the other files. In the updater `Worker`, that means its constructor, the `pending` condition in `doCheckVersion` and the `replace_file` ternary. In the tests, that means the favourites byte tables, whose trailing comments and columns get aligned, and `} // namespace`, which gets two spaces. Short helpers like `dbFile` and `keepMessage` get expanded bodies, and initializer arrays go one entry per line. The byte tables need care: only whitespace may move, never a value. The Chinese error strings and escaped raw-string literals must come through unchanged.

Since nothing should change in behaviour, the check is that the build is clean and the existing installer, favourites and damaged-state tests still pass unchanged. The byte-for-byte favourites comparisons are especially useful here, because they would catch any value lost while the tables were realigned. A formatter dry run over these files should also report no further changes.